When a check window has no draws, the total counter shows blank, like the four class counters. A blank total reads as "nothing computed" rather than as a count. It should read "0", since the total is the sum of the four counters and that sum is zero.

The test CountersStayEmptyOrReadZeroByClass builds a CheckWindow for WindowId::Saturday20 from each case's draws. It then compares five counter strings and a draw count. For the empty-draw case it expects all five strings to be empty and the count to be "0". The first four counters staying blank is the point of that case: no class was compared, and nothing from an earlier check leaks through. The fifth slot is the total, though, and a blank total is inconsistent. The total is defined as the sum of the four counters, and the sum of nothing is zero. The other cases already show a numeric total even when some class counters are blank, for example "1" alongside two empties.

So I keep the four class slots blank and expect "0" for the total in the no-draw case. I also update the comment to say the total is the sum. The code that fills the total probably skips it when there are no draws, and that spot still needs a look so the total is written as zero there. The test should pin down both things: blank class counters and a literal "0" total for an empty draw list.